The workspace state's accessors for the file picker, import mode, "use my style" flag, drop highlight, set preview and inspector tab all carry a "mac" prefix, though they drive the cross-platform widgets too. The prefix misleads readers and tests. Rename them to platform-neutral names so the API reads as the shared state it is, with no change in behaviour.

WorkspaceState exposes getters such as macFilePicker, macImportMode, macUseMyStyle, macDropTargeted, macSetPreview and macInspector. Each has a matching setter and a Changed signal. The workbench, filmstrip, toolbar and import tests all poke these, so the "mac" label is plainly wrong. I'll drop the prefix everywhere: filePicker, importMode, useMyStyle, dropTargeted and setPreview, with their setters and signals. macInspector becomes inspectorTab rather than a bare "inspector", because the value is a tab name ("templates", "adjust" or "text"). One awkward result is setSetPreview, but it follows the existing getter/setter pattern, so I'll accept it. The imports entry point importMacFiles becomes importFiles in the same spirit.

This is a pure rename, so every caller, connection and test has to move together. In this toolbar test that means the Ctrl+O checks. While busy, the picker must stay closed. When idle, Ctrl+O must switch the import mode from "logo" to "photos" and open the picker. The test then closes the picker again. The assertions keep the same expectations under the new names. I still need to search the project for any lingering signal connections or string-based property references to the old names.